Undo and redo in the app session are near-identical copies: each decides between reverting an edit in the session history and replaying through the runner, then notifies listeners. Any fix to one must be hand-copied to the other. The two should share a single path so they cannot drift apart.

Right now `undo` first checks `canUndo()` and whether the top label `IsEdit`. If so, it calls `History().Undo` on the runner state, emits `changed` and `historyChanged`, and returns. Otherwise it calls `mRunner.Undo(out)` and emits only if that returns true. `redo` repeats the same logic with the Redo names. I want one private helper, taking a direction flag and the output, that both entry points forward to. It needs a declaration in the header next to `mRunner`. A flag is enough here because the two branches differ only in which history or runner method or label they pick.

Two edge cases change and I accept them. First, the helper returns early when the history reports nothing to undo or redo, so the runner is no longer called and writes nothing to `out` in that case. Second, once past that guard, both signals always fire, even if the runner's own undo or redo reports false. That probably just causes a redundant refresh, but I should check that no listener relies on not being notified then. A test should cover edit and non-edit entries in both directions, the empty-history no-op, and that the signals fire after a real step.